The update path of the application records, `TAppInfo::Update`, has no tests. Nothing checks which offered version it installs, what it does with the downloaded package, or which result it returns when the product is not installed, is already current, has no download address, fails to download, or gets something that is not a zip. The self-update case is the riskiest: the running program must stay intact when a package cannot be unpacked. I want these behaviours covered by tests that need no real web service or outside network, so later changes to downloading and unpacking cannot quietly break updates.

The tests in this file already cover the web version list. They build records with `TAppInfo::News`, set offered versions with `SetVersiyon`, and query `TAppInfoList::Global()`. `Update` itself is never called. It downloads through `TDownloadThread`, and the version list may be loaded from a web service. A test that calls it as it stands would go out to the network, and every failed download would wait out the retry delay.

I'll add a fixture on top of the existing one that keeps everything on the machine. A `testsupport::TestHttpServer` serves byte arrays the test registers by name, answers 404 for anything else, and counts requests under a mutex, because the handler runs on the server's thread. Counting requests lets me check whether a case downloaded at all, not just its return code. In setup I mark the global list's last versions as already loaded, so the versions the test sets are the ones used. I also set `TDownloadThread`'s default retry delay to zero. Teardown restores both values, because they are global and other tests depend on them.

The packages have to be real zips. I could commit binary zip fixtures, but then the reader can't see what is in them. I could also write zip bytes in the test by hand, but that is more code than the test deserves. Instead I'll build each package at runtime with the `zip` program from a temporary folder. If `zip` is not on the path, the test skips rather than fails. Junk packages can be served directly as plain bytes.

The cases I want pinned down are these. First, with two offered versions, `Update` returns 0 and installs the larger one. The executable and a file in a subfolder are both replaced. Only the package named after its version, `QEF9s26.05.01.zip`, is left in the `Updates` folder, and no `.old` file remains. Next, one table drives the simple outcomes, each checked for its return code, whether a request was made, and an unchanged executable when the install failed:
- not installed: 0, no download
- already latest: 1
- no address: -1, no download
- 404: -2, downloads
- not a zip: -4, downloads

A package already sitting in `Updates` under the expected name must be unpacked without any request, even though the address given for it would 404.

The self-update path, with `SetIsSelf(true)`, needs its own test. The running program should be moved aside only once the package is known to unpack. I'll provoke a failed unpack by putting a plain file named `blocked` where the package wants a folder. Then I check that a bad zip and a blocked unpack both return -4 and leave the program reading "old". A package without the program returns 0 and also leaves "old". A good package returns 0 and replaces it. In none of these cases may an `.old` file remain. I reset `IsSelf` at the end so the flag does not leak into later tests.

Whether `Update` already behaves this way in every case, especially the order of moving the program aside versus unpacking, still needs a look while I run these tests. If one fails, the code is probably what needs fixing, not the test's expectation. The includes for the HTTP support, `UDownThread.h`, `QProcess`, `QStandardPaths`, `<map>` and `<mutex>` go at the top of the file.